Batches converted to a Python dict always carry every header column plus "offsets" and "data". Callers who only need a few header fields, or no samples at all, still pay for all of them. There is also no way to learn where each event's header starts in the stream. The dict should hold exactly the columns the caller chose, including an optional "byte_offset" column, matching what the Arrow export produces.

Today `to_dict` walks `batch.head.for_each` and puts every header column under consecutive keys. It then puts `offsets` and `data` and hands each column over to `ColumnArrays` by a running index. The view pass and the hand-over pass must agree exactly on order and count, because `hand_over(i, ...)` pairs with the i-th `view`. The batch now carries a `ColumnSet columns` and a `byte_offsets` column, and `FormatKeys` gains a `byte_offset` key. `to_dict` has to honour that selection too, or it would expose empty columns the batcher never filled.

I'll switch both passes to `for_each_at`, which gives the field position. I can then test `chosen.has_header(key)` and use that position directly as the dict key, rather than counting. After the headers come `byte_offset` when chosen, then `offsets` and `data` together under `chosen.data`, because offsets are meaningless without samples. The hand-over pass mirrors this with the same conditions in the same order, and `i` increments only for added entries. The edge cases are the default set, which should match today's output apart from `byte_offset`, and a selection with no data. Whether `byte_offset` is on by default depends on `ColumnSet`'s defaults, which I still need to check. Tests should check the dict's key set for several selections, that each array has the right length and values, especially `byte_offset`, and that the arrays outlive the batch.